When a page switches between fonts, VodDrawing throws away the font it holds and builds a new one every time. SelectFrameFont only avoids this when the very same font is asked for twice in a row. Pages that alternate between a few job fonts, say UNIV, then TIMES, then UNIV again, recreate and re-measure each font again and again. Each font of a job should be made and measured once for a given output device, then reused across selections and pages. Fonts should be rebuilt only when the output device itself changes.

Today VodDrawing keeps a single HFONT in m_font. SelectFrameFont works out a device height from the point size and builds a LOGFONTA through FontForFormName. It then creates the font, selects it into both contexts through SelectIntoDevice, deletes the previous m_font, and reads text metrics to fill m_lineHeight and m_ascent in form units. SetDevice calls ResetFontState whenever either the output or the page context changes. That wipes the font state, so the next selection starts from nothing and a new font gets created.

The cost comes from having only one slot. Any change of font name or height throws the old object away. Pages commonly alternate between a handful of fonts, so in practice the same few HFONTs are created, deleted and measured over and over. I want a cache keyed by what actually decides the font: the form font name and the computed device height. The height already includes the charHeightMode sign, so the key covers that too. Storing the measured line height and ascent next to each HFONT means a cache hit skips GetTextMetrics as well.

The fonts are sized and measured against m_output. That makes the output context the right point to invalidate. A new page context only needs the cached font selected into it again, and ResetFontState already forces that on the next SelectFrameFont. I will pull the cleanup out of Reset into a helper, DropObjects. It selects the stock font and pen back into both contexts, deletes every cached font and the pen, and clears the state. SetDevice calls it only when output differs, while Reset calls it and then also clears the context handles. Because DropObjects restores stock objects before deleting, no cached font is deleted while it is still selected into a DC.

Edge cases come next. On a cache miss, a failed CreateFontIndirect or a failed SelectIntoDevice must leave the cache untouched, and the new font must be deleted in the second case. On a cache hit, a failed selection simply returns false and keeps the entry. The map key copies the name string, which is fine. The header needs map and utility, and the MadeFont struct replaces m_font. Anything else that touched m_font probably still needs a look.

The test should extend the existing FontSelection case. After the first font is in place, it selects "TIMES" at 10 and checks that the current font object is different. It then checks that TextHeight("Xg") still matches LineHeight, so the metrics are correct. Finally it goes back to "UNIV" at 10 and checks that the original HFONT is selected again, which shows a job font is made only once.